Loading an exchange XML file builds the whole tree in memory, even though a given import only reads a few of the file's sections (for example EMPLEADOS). Large files carry big sections that are never read, and all of their records stay resident until the load finishes. Callers should be able to say which sections they will read and get a document where those sections and every section's seq are unchanged, the first element of the data block is kept intact (it holds the academic year data), and the other sections come back empty.

Today DocumentoXml::cargar parses the whole file with libxml2's tree builder and keeps every node. Callers then pick sections by seq with registros() and secciones(). Sections that are never read still hold their full tree of grupo_datos records. The academic year handling in GruposAnnoAcademico reads the leading sections directly, so whatever gets pruned has to leave the start of the block readable.

I plan to hook the parser's end-of-element callback. CargarXml takes an optional per-element closer that runs after xmlSAX2EndElementNs, so nodes can be emptied as soon as they close instead of after the tree is complete. A Descarte object empties each record once it closes if its section is not in the list, and empties such a section itself when it closes. Pruning the finished tree afterwards would be simpler, but peak memory would stay the same, and peak memory is the whole point. An exception thrown inside the callback must not unwind through libxml2's C frames. So I store it in the load state, stop the parser, and rethrow it after xmlCtxtReadMemory returns. The seq values I compare against are converted with AnsiAUtf8, because Seq() returns UTF-8.

There are edge cases. The first element of the first BLOQUE_DATOS always counts as read, whatever its seq. The section element has to survive pruning with its seq attribute intact, so the list of seqs matches a full load. Sections that are not read must report zero data.

The test should load the same file twice, once whole and once with only EMPLEADOS. It should check that the seq lists are equal, that the records of ANNO and EMPLEADOS match between the two loads, that the first child's full text is "2026ax", and that MATERIAS comes back with no records and numDatos() of 0.